The shared test helper header carries a tanh-sinh quadrature routine that only one test file uses. It clutters the common helpers, which are meant to hold distances in ulps, named tolerances, central differences and tool-running. That routine also exposes a step-size parameter nobody varies. The quadrature should live with the test that uses it, with a fixed step and an accurate header comment.

At present the header defines TanhSinh as a template with a default step h of 0x1p-6L, summing over t from -4 to 4. Each abscissa is handed to the integrand as its two end distances, formed without cancellation, and the sum is compensated. As far as I know only one test file integrates with it, so it probably does not belong among helpers that every test includes. I'm moving it into that file's anonymous namespace. There I'll pin h to 1/64 as a local constant rather than a defaulted argument, and state the step and the |t| ≤ 4 range in its comment. The loop body, the skip of samples where da or db is not positive, and the compensated sum stay exactly as they are. The results should therefore be bit-identical, and the existing expectations in that test should continue to pass unchanged.

In the header I'll update the opening comment to list what remains: ulps distances, tolerances, central differences (FivePoint) and running the built tools. I'm also adding an explicit include of initializer_list, because Show takes a std::initializer_list and shouldn't rely on a transitive include. The moved code still uses kPi and the sinhl, coshl and expl functions. The receiving file needs those available, presumably through the header it already includes, and that is worth confirming. I also need to check that no other file calls TanhSinh, or passes it a custom step.